The Vesko view window is awkward to use from the keyboard. Tab does not move between the options row and the list, Alt with an option's underlined letter does nothing, and Esc only closes the window when the list has focus. Tab order should also follow the screen, the options above before the list below. Separately, when the window is dragged to a monitor with a different scale, or the scale changes, its fonts, column widths and layout stay at the old DPI. Text then looks wrong-sized and columns are cramped or too wide. Both should work.

Today `pre_translate` is an inline override that returns false, so no keyboard message bound for this window gets dialog-style handling. Tab, Shift+Tab and Alt mnemonics never move focus among the children. The constructor also creates the list and status bar first and calls `make_options` afterwards. Because dialog navigation follows creation order, the list would come before the options, the reverse of how they appear on screen. Moving `make_options` ahead of the list's `CreateWindowExW` fixes that order once navigation exists.

For `pre_translate` I want to hand the message to `IsDialogMessageW` on `hwnd()`, but only when it belongs to this window or one of its children. Otherwise the view would swallow keys meant for the owner or other windows, so I check `msg.hwnd == hwnd()` or `IsChild`. Two keys need care. `IsDialogMessageW` would turn Enter into a default-button command, and this window has no default button. Enter is meant to open a row in the list, or to confirm a folder box through its own handling. So Enter and Esc go back unhandled (return false) rather than through the dialog path.

Esc does need its own rule. The list already closes the window on Esc itself, but from an option nothing happens. So for a WM_KEYDOWN of VK_ESCAPE whose target is not the list, I post WM_CLOSE and report it handled. The exception is when the "By" drop-down is open, checked with CB_GETDROPPEDSTATE on `options_[kBy]`. That Esc should just close the drop-down, so it falls through to the combo. Posting instead of destroying at once keeps the close out of the middle of message dispatch.

For DPI, I handle WM_DPICHANGED in `on_message`. I read the new DPI and suggested rectangle through the existing `dpi_change` helper, apply the DPI, move the window to the suggested rectangle, and lay out again. I call `lay_out` explicitly even though SetWindowPos will usually send WM_SIZE. If the suggested size happens to equal the current one, no WM_SIZE arrives, yet `options_height` depends on `dpi_` and must still be recomputed. The new `apply_dpi` does nothing for a non-positive DPI, an unchanged DPI, or before the list exists. Otherwise it rescales the header columns from the old DPI to the new with `rescale_header`, so it needs the list columns header included, and it updates `list_->dpi` and `dpi_`. Then it builds a fresh `message_font(dpi)` and sends WM_SETFONT with redraw to the list, the status bar and every option control. Only after all controls hold the new font does it replace `font_`. Swapping first would destroy the old font while the controls still point at it.

The rescale uses `dpi_` before it is overwritten, so the order inside `apply_dpi` matters. The minimum-size limit in WM_GETMINMAXINFO already reads `dpi_`, so it follows the new scale without further change. The header gains a `dpi()` accessor so tests and callers can see the current value. It also gets a doc comment for `pre_translate` and a declaration for `apply_dpi`.

Tests should pin down several things. Tab from the first option moves through the options and ends on the list, and Shift+Tab reverses that. Esc in an option closes the window. Esc with the "By" drop-down open only closes the drop-down. Enter in the list or a folder box is not consumed. Messages for unrelated windows return false. A synthesized WM_DPICHANGED updates `dpi()`, changes the controls' font, and scales the column widths roughly by the DPI ratio. Sending the same DPI again should leave everything unchanged.